The auth cache source file drifts from the project's formatting conventions. There is a stray blank line between the fmt and nlohmann includes, and a dense multi-item line inside the expected-names table. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the include block has a blank line separating fmt/format.h from nlohmann/json.hpp. Both are third-party headers, so they belong in one group. Inside without_read_text, the k_expected_names array packs thirteen string views onto two long lines. The array already ends with a trailing comma, and the project's formatter probably lays out such a brace-initialised list one element per line. So the file is simply out of step with the formatter. Nothing functional is wrong here.

I'll drop the blank line so the third-party includes form a single group. I'll put each expected-name literal on its own line, keeping the order and text exactly as they are, because the function's lookup depends on these strings matching. k_read and the find logic stay as they are. No test needs to change. Running the existing tests for without_read_text, plus the formatter in check mode, should confirm the output is identical.